Exporting the plot as PNG fails differently from every other file write. It returns a reason string and shows its own curly-quoted message. A failed export should be reported like any other unwritable file, naming the file and the reason. The old file should stay intact until the new one is complete.

Today writePngFile opens its own QSaveFile and has PNG encoding write straight into it. On any failure it returns the error text, and an empty string means success. FileExportPlot checks that string and builds a one-off message. That message reads "The plot could not be saved as “path”." with curly quotes and a newline before the reason. Meanwhile writeWholeFile already replaces a file atomically and throws FileError in the "The file "<path>" could not be written: <reason>" form. So there are two write paths with two message styles. I will encode the PNG into a QBuffer first and hand the bytes to writeWholeFile, so there is one write path. A separate fix inside the PNG path would keep the split alive.

An encode failure throws FileError::notWritten, which carries the path and the encoding reason. writePngFile becomes void and throws. FileExportPlot wraps the call in guardUnhandled so the error reaches the user the usual way. The header comment and the tests change with it. The export test should now expect a message starting with the new "The file \"…\" could not be written: " prefix, and the file must not exist afterward. The overwrite test just calls writePngFile and checks the image size. A new prefs test covers a save that fails part-way and keeps the old file.